When a sync folder sits on a disk that does not keep file modification times, a copy that the copy-time record holds nothing for (because the record was lost, or the copy was made by hand) can carry the time a run wrote it. That time can wrongly make the copy look newer, so it overwrites the other side. Such a file should replace nothing. If both files have the same content, nothing should happen. If they differ, the run should report an error naming both files and leave both as they are.

Today copyFile and nameTaken settle on Replace from decideCopy using only the standsFor lookups and the file times. If the source's disk keeps no times, an unrecorded copy's mtime is just when we wrote it, and it wins. RestoreEngine already handles this inline with an optional<bool> for the disk check, platform::keepsTimes, and a sameContent fallback. I want to move that logic into a shared DiskTimes class next to CopyTimes and have both engines use it. It would return Time, SameContent or Undecided. It asks the disk only when the record does not vouch for the time, and it asks once per folder. An onUnkept callback keeps restore's one-time log line.

In SyncEngine I keep one DiskTimes for each folder and rebuild both in resetRun. trustedDecision acts only on Replace and picks the disk by lblsökvägnr. For Undecided it counts a failure, writes a failureBlock, and logs to the system log. Both Undecided and SameContent become Unchanged. In copyFile the target size comes from the listing when simulating, because then it is probably not read again. A test should set up equal content and different content under an injected time fault. Both cases must copy nothing and leave both files unchanged, and only the different-content case must count one error and log it.